Fixed-point output is on the hot path when writing many points, and every value is built in a scratch buffer first and then copied to the output. I want each value written straight into the output at its final position, with exactly the same text as today: the same signs, digits, decimal point and handling of a zero integer part. No output should change.

Today WriteScaled fills a local array sized kMaxFixedDecimals + 24 from its end. It writes digit pairs from kDigitPairs, then the point and integer digits, and a minus only when negative and scaled is nonzero. Then it memcpy's the result to out. The copy exists only because the length is not known up front. I can work the length out first: the sign, the integer digits (zero when scaled < kPow10[decimals], otherwise the digit count of scaled minus decimals), one character for the point, and the decimals. I set end to out plus that length and run the same right-to-left loop from end. It should stop exactly at out.

For the digit count I'd rather not loop dividing by ten. bit_width(n | 1) times 1233, shifted right by 12, gives a guess that is one too low for values at or above the next power of ten, and one comparison against kPow10 fixes that. DigitCount is only reached when scaled is at least 10^decimals, so it never sees zero here. I need to check that kPow10 has an entry at index 19, which a full 64-bit value can reach. I also need to confirm how the middle of the writer treats decimals of zero, since the length always counts one point. Tests should pin down zero (no minus), a negative value that rounds to zero, values with a zero integer part, values just below and at powers of ten, the largest scaled values, and the largest number of decimals. Each output must match the old bytes and the returned pointer.